Writing a large chart to a bitmap is slow because every tile is painted one after another on a single core. The export should use all the cores to paint the chart's tiles at once. The file must still hold exactly the pixels the window shows, XOR highlights included. This must hold for flowcharts and for NS charts whose boxes and text cross tile edges. The export must also leave the tiles the window has cached alone, so the screen's cache neither shrinks nor repaints. A painting error must still leave any old file untouched.

Today `ChartTiles::Reset` takes one `Paint` and keeps it in `paint_`. The private `PaintTile(column, row, ratio, error)` always calls that one painter. `TileAt` paints through it and keeps the result in the LRU cache. `Render` also goes through it: when the screen's ratio is not 1, it paints each tile afresh at ratio 1 and rethrows any error. So a whole chart can already be painted at ratio 1 without touching the cache. But it happens tile by tile, on one thread, through one painter object.

That single painter is what blocks threading. A painter may keep things between canvases: measured text, a layout, scratch state. Two threads calling it at once would race on that state. I see two obvious fixes and reject both. A mutex around `paint_` would serialise the very work I want to spread out. Copying the `std::function` is no better, because a copy shares whatever its captures point to. The test helper `Using`, for instance, captures the painter by reference. So I want the caller to hand over a factory instead, a `MakePaint` that returns `Paint`. Each painter it makes must share nothing it changes with the others. `Reset` calls the factory once for the cache's own `paint_`. `NewPaint()` lets each export thread get a painter of its own.

Next, the private `PaintTile` takes the painter as a parameter instead of reaching for `paint_`. A public const overload paints a tile at ratio 1 with a given painter and rethrows the error it collects. `Render`'s non-cached branch then collapses into a call to that overload with `paint_`. For the exporter to split the work it needs the grid at ratio 1. `Columns()` and `Rows()` round up by `kTileSide`, and a public `TileArea(column, row)` forwards to the ratio-1 version. That version intersects with the device rectangle, so the last column and row come out clipped to the chart's edge rather than full-sized.

The public calls are only sound under a few conditions. The chart, and whatever the factory reads, must stay unchanged while the picture lasts, and I will say so in the `Reset` comment. The public `PaintTile` neither reads nor writes `tiles_` or `uses_`, so threads may call it together. XOR areas must not change during an export either. Errors stay per tile and come back as exceptions, so the writer can drop a half-written file and keep the old one.

Every caller of `Reset` has to move to a factory. That probably includes `DrawXmlFlowChart`, `DrawXmlNSChart` and the test helpers, but each call site still needs a look to be sure its painter's state is really made per call and not shared. `WriteChartBitmap` then has to hand tiles out to threads and write each band in place. How it does that still needs working out. While I'm in the tile tests, the cache-bound test loops over more columns than it needs at larger ratios. The bound is `kCachedTiles / (ratio * ratio)`, so the loop can shrink by the same factor and still overflow the cache.

The tests should pin down the following:
- A tile from the public `PaintTile` is `kTileSide` square and equals the matching cut of `Whole()`, XOR included, while the screen's ratio stays 2.
- `CachedTileCount()` is unchanged after painting that way.
- Real flowcharts and NS charts, with a code box spanning more than one row and column and a large XOR frame, export to a bitmap equal to `Whole()`.
- An export after `Prepare` leaves exactly one cached tile.
- A failing tile still leaves the old file as it was.